Windows can turn a screen point into their own coordinates but not the other way. The window-to-screen arithmetic (frame origin added, bounds origin subtracted) is copied in more than one place. There should be one conversion, the exact inverse of the existing one, and a test that proves it.

Today `Window::convertFromScreen` subtracts the frame origin and adds the bounds origin. The reverse direction is written out by hand in `InputDriver::toScreen` and again in the `onScreen` helper that a page's script uses to place a view. Each copy repeats the same sign juggling on x and y. If any copy drifts from `convertFromScreen`, a tap lands somewhere other than where a script believes the view is. I'll add `convertToScreen` next to `convertFromScreen` on `Window`, with the opposite signs. Both callers will delegate to it, and `toScreen` keeps returning the window-space point when the view has no window.

The test should use a window whose frame origin and bounds origin are both nonzero and differ, so a swapped sign shows up. It pins the window's origin mapping to the screen and back. It also takes a point in a child view through `InputDriver::toScreen`, so the child's offset and the bounds scroll combine correctly. Finally it converts that screen point back and checks that it lands where the child's point sits in window coordinates, which shows the two conversions are inverses.